When the map view is idle it skips drawing frames because nothing has changed. On a system with no window manager, nothing repaints the pixels a closed dialog covered, such as the error box saying a map cannot be read. Those leftovers stay on screen until the user scrolls or edits. After any other window of the application hides, the view should draw its whole picture again so the screen is correct.

Right now the idle path in the map view presents a frame only when something asks for one: an edit, a scroll, an exposure, or an explicit InvalidatePicture. The existing IdleFramesTest covers that. When nothing is pending, RunApplicationIdle draws nothing, so whatever sits in the back buffer stays. A top-level box shown over the view and then closed does not count as any of those triggers. Without a window manager nobody restores what the box covered, and the view never learns it should redraw.

I want the view to react to another window of the application hiding. An application-wide event filter can watch for QEvent::Hide on any widget that is a window and is not the view's own owner, then call a callback. The callback should probably request a full redraw the same way InvalidatePicture does. Filtering per widget would miss dialogs created ad hoc, like a QMessageBox on the stack, so the filter is installed on the QCoreApplication instance and removed in the destructor. It must guard against no application existing, and it returns false so it never swallows the event. Ignoring the owner's own Hide avoids redrawing when the view itself goes away. The host still needs to construct the watch and wire it to its invalidation, and I need to check that.

The test fills the back buffer with a marker colour and presents it. It confirms an idle pass leaves the marker in place, which proves there is nothing to show. Then it shows and destroys a message box. After the next idle pass, the corner pixel must no longer be the marker, and a forced DrawScene must produce an identical image, meaning the whole picture was drawn.